Thread sanitizers give a poor picture of the locking that guards the udisk device's cached model name and firmware version. When QMutex drops to its slow path, those tools no longer see it, so they report false races or miss real ones. We want this shared state locked in a way the sanitizers fully understand, so their reports on this class can be trusted.

At present UdiskDevice keeps m_modelName and m_firmwareVersion behind a mutable QMutex. modelName() and firmwareVersion() take a QMutexLocker to read them, and timerUdiskModeDetect() takes one to write both once a device is found. The locking logic is sound. The trouble is the primitive: QMutex's slow path is not visible to thread sanitizers, so their view of this code is unreliable. I am swapping the member for a mutable std::mutex and each QMutexLocker for a const std::lock_guard<std::mutex>. The critical sections stay the same, and both fields are still written together under one lock. I am not reaching for QReadWriteLock or atomics, because they bring their own instrumentation questions and the data is tiny.

The header includes mutex instead of QMutex, and the .cpp drops its QMutexLocker include. A short comment on the member will record why std::mutex is used, so nobody "fixes" it back. std::mutex is not recursive, just like QMutex's default, so behavior doesn't change. Any other use of m_mutex in the project still needs a check that it compiles with the new type. A test could read modelName() and firmwareVersion() from one thread while detection writes from another, run under a thread sanitizer, and expect no reports.